The loopback test HTTP server cannot serve as the base for a stateful fake service. Every path must be registered exactly, so requests for paths with changing IDs get 404. It also cannot simulate a dropped connection. Sync-pass tests need both to run against a fake note service.

Today the server looks up `request.path` in the `routes` map under `mu`. If no entry matches, it answers a canned 404 "not found". A fake that serves paths like per-note IDs would have to know every path in advance, and that is impractical. I'll add a single catch-all handler, set through `fallback(RequestHandler)` and stored in the Impl next to `routes` under the same mutex. The lookup uses it only when no exact route matches, so an exact route still wins. I prefer this to pattern-matched routes because the fake can do its own matching. Without a fallback, the 404 stays as it is.

Clients also need to see a connection vanish mid-request. So `CannedResponse` gets `drop_connection`. When it is set, the connection handler closes the socket right after `answer`, with zero linger and no status line. It does this before any stall or delay is applied. Tests should check that the fallback receives unmatched paths, that exact routes take precedence, and that a dropped response surfaces as a client error.